Link labels pick their normal and pressed colours from a per-widget style sheet, so the colours are hard-coded in C++ and can't be themed from the application's style sheet. Link colours should be defined centrally, with the same dark blue and orange appearance.

Right now LinkLabel::setPressedLook stores pressedLook_ and then calls setStyleSheet on the label with a colour string, #FFA500 when pressed and #00008B otherwise. That overwrites anything else set on the widget's own sheet. It also keeps the colours out of whatever central style sheet the application uses. I'd rather tag the label with dynamic properties, "link" always true and "pressed" following the flag, and let the style sheet match on them. Qt does not re-evaluate property selectors on its own, so I have to unpolish and polish via style() after setting them, which means including QStyle. The matching rules for [link="true"] and [pressed] probably still need to be added to the application style sheet. I'll check that it is applied to these labels, or the colour silently falls back to the default.

The existing test inspects styleSheet() text, which will no longer hold colours. It should read the effective palette WindowText instead. It should check dark blue initially, orange while pressed, and dark blue again after release, which also covers the unpolish/polish refresh working in both directions.